When a fixed-array literal or local is passed on by reference and then refused, the "Incompatible types" error names an implicit reference (`&[int x 2]`, or `&int` for a one-item array) instead of the array the user wrote. Errors should name the written array. A one-item array should also stop being treated as a single value.

Today a fixed array handed on as an inline value becomes a plain reference from `value_reference`, and nothing records that it stands for an array. So a refusal prints the reference type. Separately, `held_value_type` accepts any count up to 1, so a reference to `[int x 1]` looks like it holds a single int. Count 0 is the only form that really means one value, so I tighten that check to `count != 0`, in line with `get_pointed`. I add `value_array_stand_in`, which marks a reference or pointer with a non-zero count and a sub. It leaves count-0, untyped and already-marked values alone.

I can't set the flag on the existing Type, because the cached reference Type also serves explicit `&`, and marking it would leak into ordinary references. So I copy the type first, and `Type::copy` has to carry the flag so that nullable or narrowed variants keep it. The callers to update are the array literal reader, the inline-to-pointer path in `convert_value`, and `let` bindings. The refusal text probably goes through `as_written`. Tests should pin down that `to_text` and the export form are unchanged for marked types. They should check that refusals in both directions name `[int x N]`, including N = 1, and that a count-0 or unmarked type still prints as a reference. They should also check that `get_pointed` with count 1 yields an array.